Starting or stopping the gRPC server can hang or misbehave at the edges. When the RPC host reports "stopped" and then exits in the same pass of the event loop, the stop coroutine can miss the second answer and wait forever. Start can likewise wait on an answer that never comes. If the server object is destroyed while start or stop is still waiting, the coroutine goes on to touch the dead object. Start and stop should always finish, and a destroyed server should end the wait cleanly.

Today both GrpcServer::start and GrpcServer::stop loop on a flag (startAnswered_ or hostStopped_) and co_await qCoro on the hostAnswered signal each time round. The trouble is probably that the QCoro signal awaiter resumes the coroutine later rather than inline. If hostAnswered fires twice in one event-loop turn, as it can when the host's "stopped" reply and its process end arrive together, the second emission lands while nothing is connected and is lost. The loop then waits for a signal that will never come again. A second problem is that nothing guards `this`: if the GrpcServer is deleted while the coroutine is suspended, the loop condition reads members of a freed object. I will move to a project helper in util/SignalWait.h that takes each emission as it comes. That helper still needs checking so that every emission resumes a waiter. The stopping_ path's wait on `stopped` gets the same helper. I keep the flag loops rather than relying on a single wake. I also capture a QPointer to self before waiting in the flag loops and check it after every resume there, so that start returns false and stop simply returns if the object is gone.

Tests should cover three cases. First, a host that emits "stopped" and exits back to back, where stop must finish. Second, deleting the server mid-wait in start and in stop, where both must return without touching the deleted object. Third, start still returning serving_ on a normal answer.